The lesson helpers reach into the global application context for the program folder and the file reader. Because of that, lesson and practice paths cannot be worked out, and a lesson's text cannot be loaded, without a fully set-up application. The helpers should take the program folder and the file reader from whoever calls them. That way they can run in isolation and fit the other engine code that is dropping the global.

Right now cestaLekce and cestaProcvicovani each build a path from app().fso->AppPath(), then a "\lekce\" or "\Procvicovani\" part, the name, and ".vyu". nacistRadkyPisemnosti reads the text through app().fso->readAllText. That global lookup is the only reason this file includes app/context.h. I change the path helpers to take the program folder as a QString, and the reader to take an Fso reference. I could pass the Fso to the path helpers as well, but they only need the folder string. A plain string keeps them pure and matches what slozkaDiktafonu now takes.

The callers need updating too. frmVyuka and frmVyukaSeznam pass *app().fso and app().fso->AppPath(). There may be other callers, so I should search for any remaining uses of the old signatures. Behaviour should not change. A test should check the exact path strings for a given folder. It should also check that a missing or empty file from a fake Fso gives nullopt, and that a readable one still yields radkyPisemnosti's lines.